When a self-extracting archive unpacks over files that already exist in the destination, it replaces them without asking. The user should be asked before anything is replaced, unless the archive's script says to overwrite. Unattended archives must still run without stopping.

Once extraction stops to ask before replacing an existing entry, some existing SelfExtract tests change meaning. OutputThatCannotBeCreated puts a directory named blocked.txt in the way and checks that the write fails while free.txt is still extracted. LinksInTheDestinationAreNotFollowed sets up a link and an existing f.txt in the destination and checks that writes do not go through the link. No user answers in a test, so the prompt would either block or fall back to a default answer that probably skips the file. Then the write path these tests are meant to exercise would never run.

I could inject a fake prompt responder into the test harness. But real unattended archives answer the prompt through their script comment, so I add the Overwrite=1 comment to the BlockWriter archive in both tests. That keeps their assertions as they are. The ask-first behaviour itself still needs its own tests, for the prompt shown and for each answer.